When an article's update replaces its pictures but the batch carrying that update never reaches the shop, the pictures being replaced should not be deleted. Right now the shop can end up with rows that still point at image files that are gone, or with the next run's deletion list and new image ids out of step with what the shop actually holds. A lost batch should leave the shop's image rows and files alone. The next run that does reach the shop should replace those pictures, list the old files for deletion, and number the new images from the shop's real state.

At present an update that rewrites an article's photos works out which of its existing images it replaces. It then records them in imgborra.txt and probably asks for new picture paths (creaPath) while it builds the batch, before anyone knows whether the batch runs. When remoto.ejecuta reports NoEjecutado, those side effects are already done. The deletion list names files whose ps_image rows are still in the shop. Any image ids handed out locally may also drift from the ones the shop really has. The cause is that the bookkeeping is tied to building the batch rather than to the batch being confirmed as executed.

The fix is to hold back the image deletion list and the path creation until the batch's result is Ejecutado, and to throw them away otherwise. Ids for new images should keep coming from the shop's own table on each run, not from a counter that survived the lost run. I prefer this to undoing the work after a failure. Undoing would mean reversing file deletions and id assignments that might already have been passed to other steps. Edge cases: only the lost batch's replacements should be skipped, so other batches that did run still write theirs. The list also has to be filled normally on the next successful run. Where imgborra.txt and creaPath are written still needs a look, to move those writes behind the execution result.

The test creates an article with one photo and syncs it. It then changes the description with FECHAMODIFICACION cleared so the article goes out again, and makes ejecuta return NoEjecutado. It checks that Recorre reports NoEjecutado, that imgborra.txt is empty, that creaPath is empty, and that ps_image still holds only id 1. With ejecuta restored, a second run must report Ejecutado with no batch errors. imgborra.txt must then list img/p/1.jpg, img/p/1/1-*.jpg and img/p/1/1.jpg, and ps_image must hold only id 2. That shows the new id comes from the shop, not from the lost run.